The disk abstraction has no way to create or empty a file and write it in place without following a link at the name. Because of this, the live wrapper code still opens such files itself. It should go through the disk like every other file operation, and a link at the name should still be refused.

The system disk implementation already covers reads, appends, `write_new`, `replace`, `touch` and locks. The wrapper code's `write_nofollow` still opens its own `NoFollowWriter::create_truncate`, writes and closes. It is one of several file operations there that bypass `system_disk()`: the reads, `touch` and the lock do too. `write_new` fails when the file exists, and `replace` renames a temporary over the name. Relocating a log wants neither: it needs the file created or emptied, then filled in place. That is fine because nothing reads a moved-aside log while it is being written. So I'm adding a pure virtual `write` to the disk interface. It is documented as creating with 0600 or emptying, and as meant for unread files, with records still using `replace`.

The implementation wraps `NoFollowWriter::create_truncate`. It reports the open error, a failed write, or a failed close through `fail("write", ...)`, just as `write_new` does. Any other implementations of the interface, such as fakes, probably need it too. The wrapper's `write_nofollow` then simply calls it. Tests should check that content written in place reads back, and that writing through a link fails and leaves the link's target untouched.